The code that finishes an ffmpeg recording is written twice, once for POSIX and once for Windows. Both versions close the pipe, give up if ffmpeg had stopped reading, wait for the child to exit, and, when finishing while working, watch for progress, an idle limit and a second stop signal. The two copies already differ only in small platform details, so any fix to one can silently miss the other. I want one shared copy of the finishing logic that behaves exactly as it does today on both platforms, with the same error messages.

Today `Finish` on POSIX closes `platform->fd`, returns "ffmpeg stopped reading frames" if `platform->stalled`, and otherwise waits up to `timeoutMs`. It succeeds only if `child <= 0 && exitedCleanly`. `FinishWhileWorking` drains the stop-signal wake pipe it gets from `OrvStopSignalsWakeFd()` and then loops. Each pass checks `WaitFor(0)`, polls the wake fd for 100 ms, and compares `Activity(output)` with the last value it saw. It fails on a new stop signal, or when nothing changes for longer than `idleMs`. The Windows copy matches it line for line, apart from `platform->ClosePipe()`, the `!process` test, and `ResetEvent`/`WaitForSingleObject` on a wake event.

The platform-specific parts are small and clear-cut: closing our end, the stalled flag, waiting for the child, whether it exited cleanly, and the activity text. I plan to give `OrvFfmpegPipe` private members for exactly those and let each platform file provide them as one-liners. `Finish` and `FinishWhileWorking` can then be written once on top of them, probably in a shared source file. The remaining platform detail is the wake pipe or event, and that belongs to `OrvStopSignals`, not the pipe. Passing a raw fd or HANDLE up into shared code would only move the `#ifdef` around. So I'll add two functions to `OrvStopSignals`. One marks the signals received so far as seen. The other waits up to a timeout and returns true as soon as a later signal arrives. `Clear` becomes "mark seen, then reset `received`", which keeps `Pending()` unchanged by the mark-seen step. That matters because the first signal is what started the careful shutdown.

There are edge cases to keep. When no wake fd or event exists, the wait must still sleep for the timeout and return false. On POSIX that is poll over zero descriptors; on Windows it is `Sleep`. A negative timeout means wait forever on both platforms. The shared code has to keep the 100 ms step and the exact error texts: "ffmpeg did not finish within N s", "stopped again while ffmpeg was finishing the video", and "ffmpeg did nothing for N s while finishing the video". I still need to check whether `OrvStopSignalsWakeFd` and its Windows counterpart are used anywhere else before dropping them.

Tests should cover the following. A stalled pipe reports the stopped-reading error without waiting. A clean exit returns true and a nonzero exit returns false. A stop signal raised before finishing does not abort `FinishWhileWorking`, but one raised during it does. An output that stops changing fails after `idleMs`, while one that keeps changing runs on past it.